A web service that keeps its connection open and sends a byte every so often never fails. Each byte restarts the transfer time-out, so the request can hang without limit and the user waits with no answer. Replies should fail once they have not finished within a fixed time, with a message that says the service took too long, not a generic "could not be read". The size limit should also apply as bytes arrive, so a large body is not held in the reply's buffer until it ends. The existing checks on the XML before parsing must keep working.

Today ServiceReply::parse reads the whole body from the QNetworkReply only when the call has finished. It refuses the body if ServiceCall flagged it too large or if bytesAvailable exceeds MaxBytes. It then rejects a body with a NUL byte, one with a DOCTYPE or ENTITY declaration, or one that the local nestingDepth scan finds deeper than MaxDepth, and only then calls QDomDocument::setContent. failure() returns NetworkErrorText for any network error unless the call was too large, and the generic "could not be read" sentence otherwise. Nothing bounds how long a call may last. The transfer time-out restarts on every byte, so a reply that trickles in never ends.

ServiceCall is the right place for both limits, because it already watches the reply. It will copy bytes off the reply on readyRead into its own body, keep the reply's read buffer to one chunk, and abort once the copy grows past MaxBytes. It will also run a single-shot deadline and abort the reply if the reply has not finished by then. That means parse should stop reading the reply and take call.body() instead. The bytesAvailable check goes away, because the reply no longer holds the body. The tooLarge flag alone covers the size case, and the call empties its body when it sets that flag.

I am also moving the pre-parse checks (encoding, declarations, depth) and the setContent call out of this file into one GuardedDom::build. That keeps this file about call outcomes, not XML rules, and lets any other reader of untrusted XML share the guard. ServiceReply::MaxDepth leaves the header, so every other user of it still needs a look. The recursive reader in the directions code should point at GuardedDom::MaxDepth in its comment. build reports line and column as qint64, so the locals here change type to match.

Order matters in both functions. A deadline abort leaves the reply with a cancellation error. If failure() checked the network error first, the user would get NetworkErrorText's wording for a cancelled request. So timedOut is tested before the error check, and it returns its own sentence. parse also tests timedOut first and logs how many milliseconds were allowed, using ServiceCall::deadlineMs(). The timed-out and too-large flags should not both be set, because onDeadline returns early when the call is already too large. On success, the debug output of the heading and the document stays as it is. On every failure, the critical log line and *userError stay as they are.

Tests should use the canned server's streaming modes. The Drip mode sends one byte every 50 ms. With a shortened deadline set through setDeadlineMs, parse should fail, failure() should give the "took too long" sentence, and the log should name the deadline. The Endless mode streams without end, so the call should stop as too large. failure() should then give the "could not be read" sentence, not a network error. Existing cases for declarations, deep nesting and well-formed replies should still pass through the new builder.